Cross-tab objects in printed reports keep the fixed column widths of their template cells. Longer values overflow or get clipped, while the designer's own cross-tabs grow each column to fit its longest text. Printed cross-tabs should size each column to its widest printed text, including multi-line values, so reports match what the designer shows.

Today placeObject builds the cross-tab cells with buildCrossCells, warns if the builder explained why nothing prints, and then lays out each cell at the template's left and width. The text is not expanded up front, so nothing is measured and columns never grow. To size columns I need the final text first. So I expand each cell with ctx_.expandMemo and turn off allowExpressions so the later placement pass does not evaluate it a second time.

I then measure every line, splitting on "\r\n", with measurer_.textWidth in the cell's font, adding 2 * gapX plus a little slack. The column width never drops below the template width. I key columns by the cell's template left, because the cells in one column share that value. I keep the widths in a std::map so iteration is ordered by left. Then I pack the columns from zero, setting each cell's width to its column width and its left to the running offset. The grid rectangle is computed afterwards, so it picks up the new extents. A test should check that a long value widens its whole column, that the following columns shift right, and that a short column keeps its template width.